The test "a silent panel at the start keeps the remembered entities" checks far more than its name says. It also requires one particular setpoint entity and runs a whole panel-resume flow. It should only check that the remembered entities are published while the panel stays silent.

The test first counts the retained discovery configs that carry the "TK-358D" model and requires at least 18 of them, the set a TK-358D has without writes. It then adds two further demands. One is a one-second wait for a non-empty `zone1_setpoint` sensor config. The other resumes the panel, waits up to 30s for the link to go "online", waits 5s for the `fan1` binary_sensor config to be cleared, and scans every message to confirm no zone sensor was cleared. These make the test's outcome depend on timing and on how reconciliation behaves after the panel answers. That is a separate behaviour from the one the name promises.

I will drop the setpoint wait and the whole resume section, and keep the model check on each config and the `EXPECT_GE(configs, 18)` floor. The `EXPECT_GE` floor is a minimum, not an exact list, so it tolerates extra entities. Clearing entities of other kinds once the panel answers probably deserves its own test, and I still need to confirm another test covers it. The surrounding setup and the anonymous namespace stay as they are.